Endless scripts run through the JScript and VBScript engines should stop when `tresk run --timeout` expires. The run should exit with status 1 and keep the output printed so far. It should report "Script execution has been aborted." at the script path. Today no test covers engine-hosted .js and .vbs scripts, so a hang could go unnoticed.

An existing test already checks that endless scripts stop on timeout and on Ctrl-C. I want the same guarantee for scripts run by the JScript and VBScript engines, so I'm adding a test that runs `endless.js` and `endless.vbs`. Each prints "started" and then spins forever. The run uses a 0.5-second timeout. The test should pin down the exit status of 1 and the stdout of exactly "started\n". It should also pin down the stderr of the script path followed by ": error: Script execution has been aborted.". An elapsed time under 30 seconds is a backstop against a hang. That bound is loose on purpose to avoid flakiness.

The abort path in the JScript engine probably needs work for this to pass. Other changes in the same batch make a closed JScript object's Invoke answer E_UNEXPECTED. They also give the engine state a break thread that turns other threads away at once, and add a test that scripts published in each other release everything on close. I still need to check that the `tresk` timeout actually reaches the engine's abort and reports this message.